The site browser keeps each closed tab alive, hidden and blank, until its close timer runs, and then destroys it along with its view and registry entry. But every close restarts that timer. A user who closes tabs one after another, each less than an interval apart, keeps every closed tab and view alive until they stop, so they pile up. I want a closed tab to go once it has waited the whole interval, even while further closes keep coming. A tab closed only a moment ago should still wait its interval before it is destroyed.

Right now `closedEnqueue` appends the page as a `QPointer` to `m_closedPages` and restarts `m_closeTimer`. `onCloseViewLater` then drains the whole queue: it closes each `MultiCefBrowser`'s bridge entry and calls `deleteLater`. Because each close restarts a single shared timer, the oldest entry's wait is pushed back every time. Under a steady stream of closes the timer never fires, and nothing is freed.

I don't want to stop restarting the timer. The drain assumes every page in the queue has had time for its blank page to load, and a page closed just before the timeout would break that. One timer per page would work but adds many timers to look after. Instead I'll store the close time with each entry, as a small `ClosedPage` struct holding the `QPointer` and a `QElapsedTimer` started at enqueue. On each enqueue, before appending and restarting, I pop entries off the front whose timer `hasExpired(kCloseDelayMs)`. The queue is ordered by close time, so checking only the front is enough. The per-page teardown moves into a shared `destroyClosedPage` helper. It returns early for a page already gone and is called under the queue lock. I fetch the bridge before taking the lock. The destructor has to read `.page` from the new struct, and the header comment should say that a close also flushes expired entries.

The test opens 12 extra tabs, giving 13, and closes one. Then it closes another every 1000 ms. It checks that the first page and its view disappear while closing is still going on, within a 10 s timeout. It also checks that this took at least 5000 ms, which is probably the interval, and that the bridge no longer knows the first page's id. Finally, the most recently closed page should still exist, unless 5000 ms have passed since it was closed because the machine stalled.